Two places in the source-list code scale the g-level values of a range of entries by a factor: one while reading the general lists, one while screening sources. Each carries its own copy of the same rule. A bad GOBS is left alone, otherwise GOBS becomes 1 + F(GOBS − 1), and only a positive DGOBS is multiplied by F. These copies can drift apart. The rule should live in one place beside the other source-list helpers, and both callers should use it with results unchanged. The storage setup code also lays out its int, double and float fields in three different ways, and those should be unified as well.

Today the SrcListStorage constructor lays out its fields three ways. The int32 fields go through a local lambda, take_ints, which walks a span of member pointers, gives each field an Array1 of n entries and advances the pointer. The day and real fields get hand-written loops that do the same thing. I want one small template in the anonymous namespace that takes the list, the span of member pointers, the running pointer by reference and n. Passing the pointer by reference keeps the storage contiguous across the base, Cambridge and bodies int groups, exactly as the lambda's captured pointer did. kSrcListDays and kSrcListReals have to convert to std::span of const member pointers, as kSrcListInts already does, so that needs a check.

For the g-levels, read_general loops over before+1..NL and screen_sources loops over 1..NL. Both apply the same two conditions, though one writes DGOBS *= F and the other DGOBS = F * DGOBS, which is the same product. A free function taking the list, an inclusive first..last and F fits both callers, and it goes in the header next to srclist_view. The callers keep their own guards: !velocity with glimF in one, GLIMF != 1 in the other. The function itself should not skip F == 1, because read_general has no such guard. This file now needs bad_values.hpp for badr4(). The reading file drops that include, so I should make sure nothing else there still uses it.

Edge cases to keep: first > last does nothing; a bad GOBS stays exactly bad; a DGOBS of zero or below is untouched. Tests should cover each of these, check that entries outside the range are not modified, and check that the fields of the storage stay contiguous in their existing order.